The hex editor shows the caret on the top visible row when it actually sits in the row just above the view, less than one row's worth of bytes before the first visible byte. It should be hidden there and reported above the view, as it is when it falls below the view.

The caret-visibility test already covers a caret just below the view: placing it at the first byte past the last row hides it and puts CaretY at the row after the view. Nothing covers the other edge. When the caret is above the top row but within one row's worth of bytes of it, the row is probably worked out by dividing a negative byte offset by the bytes per row. Division that truncates toward zero turns that into row 0, so the caret is drawn on the top row instead of being hidden. I still need to look at how the model derives the caret's row. Whatever computes it should round toward negative infinity, or compare byte positions before dividing, so that anything before the top byte counts as above the view.

For the test, I click in the ASCII column at byte 5 on the first row. I assert that the click lands in COL_ASCII at caret 5 and that the caret is visible. Then I scroll to row 1. Byte 5 now lies before the first visible byte but less than a row away from it, which is exactly the case where truncation misleads. The test should pin down two things: GetCaretState().visible is false, and CaretY is negative. That shows the caret is placed above the view, not clamped onto its first row.